The match window's menus show shortcut keys for only some commands. Next and Prev Difference carry a hand-typed "Ctrl-N"/"Ctrl-P" that doesn't match Qt's usual "Ctrl+N" form. Next Match, Prev Match and Help Contents show no key even though they have one. First and Last Difference aren't in the View menu at all. Every menu item with a key should show it in the standard form after its text, so users can learn the keys from the menus. Commands without a key, such as Close Both, should stay plain.

Today each menu item's text is a fixed string in MatchMenuDef, and AddItem passes it straight to addAction. Only Next and Prev Difference have a key after a tab, written by hand as "Ctrl-N" and "Ctrl-P". Next Match and Prev Match have no key text. Keys written by hand can drift from the real bindings. The toolbar is also getting tooltips with keys, like "Next Difference (Ctrl+N)", and the two should agree. So I want the key to come from one place: AddItem looks up KeyOf(item.Id), and if the key isn't empty it appends a tab and the key to the item text. The menu table then holds only the bare labels. I'm also adding First Difference and Last Difference to the View menu, above the separator.

Putting the key after a tab is what Qt expects. It draws the part after the tab as the accelerator column, so the menu looks native. When KeyOf returns an empty key, the text must stay exactly as written, with no trailing tab, so plain items don't change. Help Contents should pick up F1 from the same lookup. I still need to check that KeyOf knows F1 and the Ctrl+Shift keys.

The test should build a session with a match window, check that the menu titles are the match menu's, and then check the exact text of individual items found by command id. That covers both difference pairs, both match commands, Help Contents with F1, and Close Both as the case with no key. The exact strings pin the spelling "Ctrl+Shift+Home", the tab separator, and the mnemonic ampersands.